Each LLM provider implementation (OpenAI, Anthropic, Ollama) defines its own reply decoder and reply-shape helper under the same generic names. That makes them ambiguous when reading code, searching, or reading stack traces, and they would clash if the provider sources were ever compiled together. Each provider's helpers should carry a distinct, provider-specific name, with no change in behavior.

Right now the OpenAI provider has a free function `decodeReply` that reads `model`, `choices` and usage into an `LLMResponse`, plus `replyShape()`, which returns a static `json::Shape` describing the expected reply. Both are passed into the `NetworkCall` built in `OpenAIProvider::run`. The Anthropic and Ollama providers define functions with exactly the same names, and Ollama's decoder even takes an extra `requestedModel` argument. The identical names probably only stay apart because each file has its own local scope. That breaks down if translation units get merged, for example in a unity build, and it also makes a grep for `decodeReply` or a backtrace less useful.

I could wrap each file's helpers in a provider-named namespace, but renaming to `decodeOpenAIReply` / `openAIReplyShape` and the Anthropic and Ollama equivalents is the smallest change. It keeps the call sites readable. The `NetworkCall` construction in each `run` has to use the new names, including Ollama's lambda. The error helpers (`nestedErrorMessage`, `nestedErrorShape`, `decodeErrorMessage`, `errorShape`) still need a look for the same clash. Behavior is unchanged, so the existing provider tests should pass as they are. A build that compiles the provider sources together would pin down the fix.